Links in tags that repeat an attribute do not come out as a browser reports them. `<a class=x class=y href=/3>` loses its link, and `<a hr/ef=/2>` after an earlier `hr` can gain one it should not have. Only the repeated attribute should be dropped, as browsers do.

Item 8 of the list of gumbo divergences says gumbo drops every attribute after a repetition. That describes `<a class=x class=y href=1>` losing its href, but it misses the real mechanism. Gumbo keeps the repeated name in its buffer and puts it in front of the next attribute's name. That explains the lost href, since `class` gets glued onto `href`. It also means a repeated `hr` followed by `/ef=...` becomes `href`. So any correction that only restores dropped attributes would still leave links that browsers never see. I reword item 8 to say this, and whatever compensates for it probably needs a look so that it handles the merged name as well as the missing one.

The new row in `linksAsBrowserReportsThem_data` pins down both sides. The first `<a hr/ef=/1<a hr/ef=/2>x</a>` must yield no link, because for a browser both `hr` and `ef` are repetitions and get dropped. The `class=x class=y href=/3` anchor must still yield `http://site.test/3`. The expected list therefore holds only that one URL.